Today a later start of the program can only ask the running instance to show its main window or to quit. There is no way to start a capture from a shell or a script and get back where the image went. We want `pictaro --capture [OPTIONS]` to have the running instance take the capture. The command should then print the file, the link or the colour, say that the image went to the clipboard or the printer, or give the reason the capture failed. If no instance is running, the command should start one that keeps running after the command ends. That way scripts such as `$(pictaro --capture)` can use the result without hanging.

Right now a later start talks to the running instance through one byte. InstanceWindow::send writes the request byte and waits for a single zero reply. On the server, each byte read from a client is emitted as requested and answered right away with a zero. That works for "show" and "quit". A capture is different: it carries options, and its answer is text that comes back only when the capture finishes, which may be long after the slots return. So I need framed messages in both directions. The frame format goes in InstanceProtocol.h so client and server share one parser. On the client, InstanceWindow gains a call method that writes the whole frame, then reads until ParseAnswerFrame reports Complete or Invalid. It gives nullopt on EOF, on garbage, or once the deadline passes, and it keeps send for the old one-byte requests.

On the server, the per-byte lambda becomes readFrom(QLocalSocket*), which acts on every whole request buffered so far. A capture request emits captureRequested with its payload and an InstanceAnswer. That is a std::function, so the answer can be given later, once, and it must do nothing if the client has disconnected meanwhile. The server will probably guard it with a QPointer to the socket. I use a callback rather than a synchronous reply because the capture runs asynchronously and may wait for the windows to be built. When no instance is running, the client has to launch one. spawnDetached does this with posix_spawn: a new session, an empty signal mask, and stdin, stdout and stderr pointed at /dev/null. Otherwise the child would hold a command substitution's pipe open until the instance exits.

Tests should cover several cases. A frame split across reads must still parse. A truncated or malformed answer must give nullopt rather than hang past the deadline. The answer must still reach the client when it is given after the slot returns. Answering after the client has gone must do nothing. Single-byte show and quit requests must still get their zero reply when mixed with framed requests. The usage text and the main entry point also need the new option wired in.